The journal dialog is Russian-only. Its column headers, row texts, entry counter, "Close" button, save dialogs, default file names and error messages are all hard-coded Russian. The destruction act it produces is Russian too. The rest of the program is gaining an English interface. When a user runs the program in English, the journal and the act it prints or saves as PDF should follow the program's language instead of falling back to Russian. The dialog's own strings should also be translatable like the other windows' strings.

The journal dialog builds everything from `russianJournalTexts()`: the table columns in the constructor, the cell contents in `applyFilter`, and, through the default arguments of `actDocument` and `writeActPdf`, the act itself. Its other visible strings are plain `QStringLiteral`s. These cover the Close button, the "Записей: %1 из %2" counter, the titles of the two save dialogs, the suggested names akt-unichtozheniya.pdf and zhurnal-unichtozheniya.csv, and the two "не сохранён" messages. None of them can change with the language, so an English session would still get a Russian journal.

There are two kinds of text. The shared journal wording (columns, target descriptions, the act's body) already lives in `JournalTexts`. For it I add an English instance next to the Russian one, plus an accessor `journalTexts()` that picks between them by `programLanguage()`. The dialog calls that accessor in both places where it now calls the Russian one. The act headers get `journalTexts()` as their default, so `saveActPdf` and `printAct`, which rely on the default, follow the language without changes. Callers that pass a texts object explicitly still get exactly what they ask for.

The dialog-local strings I wrap in `tr()`, the way the main window and the progress dialog are being changed. I could add more fields to `JournalTexts`, but these strings belong to this window, not to the journal data or the act. `tr()` keeps them in the translation catalogue with the dialog as context. I keep Russian as the source language, so a missing or unloaded catalogue leaves today's behaviour unchanged.

A few details need care. The Close button text stays set explicitly rather than left to Qt's standard button, because Qt's own catalogue may not be there. I update the comment to say that, since the old comment claimed no translation is loaded at all. I translate the default file names too, so an English user can be offered an English name. The filter patterns "PDF (*.pdf)" and "CSV (*.csv)" stay literal, since nothing in them needs translating. The `%1` placeholders stay in the translatable strings and `.arg` is applied after translation, so translators can move them around.

Other places need to agree with this. `journaltexts.cpp` needs the language header for `programLanguage()`. The CSV export goes through `journalCsv`, and I should check whether it takes texts or is meant to stay in one fixed format. An exported file's columns should probably not depend on the interface language unless that is deliberate. I also need to check whether the rest of the program reaches `russianJournalTexts()` directly, for example the command-line journal output, and decide whether those callers should follow the language.

For tests, I want `journalTexts()` to return the English instance when the program language is English and the Russian one otherwise. The English instance must have as many columns as the Russian one, so the table shape and the act's column count stay the same. An act document built with the English texts should contain the English title and period wording. The existing tests that pass `russianJournalTexts()` explicitly should keep passing without edits.